When a dialog or alert that has the keyboard closes, the keyboard often goes nowhere. Today a dialog hands the keyboard back only to its parent's window or to the window it was opened from. If that window has since been hidden, or the dialog was never opened from a window, no window is left active. An example is an alert at start-up, before any document window exists. The user then has to click a window before typing. The keyboard should go to the program's window that was shown or active most recently. If no such window exists yet, the next document or detached preview window to appear should take it.

Right now `keyboardReturnSawEvent` only reacts to Show and Hide on dialog-type windows (Qt::Dialog or Qt::Sheet). On Show it records an `OpenedFrom` note naming the active window. On Hide it picks a target in two steps. A parented dialog goes to its parent's window. Failing that, it goes to the noted origin. If neither is visible it still calls `returnKeyboard(widget, to)`. That call can hold a null or hidden target, so focus ends up with nothing. The cause is that the code keeps no record of the program's ordinary windows, so there is no fallback.

I want to track ordinary windows myself: top-level, `Qt::Window` type, and not flagged `WindowDoesNotAcceptFocus`. That last condition leaves out the attached export preview, which floats over the document window and should never take the keyboard. A detached preview still counts. I'll keep a most-recent-last list of `QPointer<QWidget>`, so deleted windows simply drop out. I bump a window to the end on Show and on WindowActivate, and ignore Hide for these windows. The lookup skips entries that are null, hidden, or the closing widget itself. That order tells me which window the user touched last. I considered `QApplication::topLevelWidgets()`, but it has no recency order, and z-order isn't exposed portably.

If there's no target at all, I set a pending flag. The next ordinary window to be shown calls `activateWindow()` on itself. A WindowActivate on an ordinary window clears the flag, because the user has already chosen a window. I only arm the flag when `QGuiApplication::focusWindow()` is non-null. If the application wasn't focused when the dialog closed, for example because the user had switched away, a later window shouldn't grab focus. WindowActivate now reaches the filter as well, so dialog handling has to exit early on WindowActivate. Otherwise activation would be mistaken for a dialog event.

Elsewhere, the export sheet's `showPreviewWindow` needs a parameter that controls whether it takes the keyboard. It shows a not-yet-visible preview with `WA_ShowWithoutActivating` unless it should activate. Probably some callers shouldn't steal focus, but which ones is still to be checked. The removal of the toolbar Export item and the splitter strip are unrelated and ride along.

Tests should pin down four cases. First, an unparented dialog whose origin window is hidden returns the keyboard to the last-shown visible document window, not an older one. Second, an alert closed with no ordinary window makes the next shown window active. Third, activating some window in between cancels that pending hand-off. Fourth, an attached preview with `WindowDoesNotAcceptFocus` is never chosen.